Batch mode is not yet connected to the actual run. A client asked to write a batch should record the update as it happens: the file list, the file data and the closing totals. A client asked to read a batch should apply that recording to another destination with no remote side at all. This should work whether the recording client was pushing or pulling. A replay should also be able to record a batch of its own, and it should finish cleanly, with deletions and the end-of-run handshake, once the batch runs out. This lets one transfer be applied to many identical mirrors.

Today `client_run` sends filter rules over `stream_rules` and then sends or receives the file list, and nothing is copied anywhere. `exchange_totals` only writes totals when this side is a sending server and reads them when it is a receiving client. `do_recv` forks the receiver and closes the sender-facing `f_out` and `error_pipe[0]` in the child. A replay has no peer to talk to. Its receiver reads the batch as if it came from a sending server. The generator still runs, but it has nobody to tell which files it wants. The filter rules a client normally sends would have nowhere to go either.

I want every batch to look the same, whichever way it was recorded. I treat a replay as a receiving client reading a sending server's stream. A receiving client records its input: `start_batch_recording(batch.fd, f_in, false)`, after the rules are sent. A sending client records its output: `start_batch_recording(..., f_out, true)`, after its rules and just before `send_file_list`. A sending client never sees the totals a server would send, so at the end of `exchange_totals` it writes its own totals into `io.batch_fd`. It writes them in the same order and at the same width of 3, and adds the two list timings only when the protocol is 29 or higher, as the server branch does. In the replay, the rules go to a channel whose write does nothing, and its reads still come from the stream.

The generator and the receiver need a way to talk during a replay. I could open a fresh pipe, but the error pipe already links the two processes. The receiver keeps the end that `do_recv` would close, so I probably need to check that `error_pipe` is a two-way socketpair. On the parent side, the generator's `f_out` becomes `error_pipe[0]`, and its wanted indexes go over that. The child sets `io.batch_gen_fd = error_pipe[1]`, and under `read_batch` it closes neither `error_pipe[0]` nor `f_out`. The merging of wanted indexes with the batch's indexes lives in the receiver code. At end of run, before it writes `INDEX_DONE`, the replay receiver collects the generator's deletions from that same channel. The generator waits for that `INDEX_DONE`, so the deletions must be read first.

A replay that also writes a batch is the awkward case. The parent has made the batch file and written up to the split. The forked receiver must append only what it reads after the split. I use `sys::in_replay_child()` before the fork to know this. The child then reopens `batch.path` with append, points `io.batch_fd` at it, and points `io.batch_in_fd` at `f_in`. It opens by full path because the working directory has moved to the destination by then. If that open fails, the run ends with a file I/O error. In the parent, after the split, `stop_batch_recording` keeps the generator's traffic out of the batch.

Other pieces have to change with this. Entry needs to open or prepare the batch files early, and to turn on dry-run when the client only records. I/O needs to stop polling at the end of the batch while buffered bytes remain, and to report a batch that ends too soon in its own words. The receiver needs the wanted-index merge and the "No batched update" errors.

Tests should record a push and a pull, replay each into a fresh copy of the old tree, and compare the trees and the totals. They should cover a destination that is missing files, where the replay should report that it has no batched update for them. They should also cover deletions carried through a replay, and a batch cut short, which should end with the batch-ends-early message rather than a hang. Finally, a replay that writes its own batch should produce a file that replays to the same result.